The printed bird test from `tirilo-catalog sheet --numbers` is not usable in class as it stands. It looks like the handout: same heading, no room for the pupil's name or date, no line to write each answer on. Its page count includes the key, so pupils see "Seite 1 von 3". Every test prints the birds in data-file order, so neighbours copy from each other. Teachers want:

- a proper test page,
- a random order that can be printed again (`--shuffle`, `--shuffle=SEED`),
- an optional box of names to choose from (`--choices`),
- larger or smaller pictures (`--per-page 6|12|20`).

Today `--numbers` reuses the handout layout. The pictures are numbered in data-file order with no name beside them. Every page carries the handout heading, for example "Level 2 · Deutsch · Vögel-Kurznamen". The key follows on a last page headed "Lösungen" plus that heading. All pages share one count, so a 13-bird test reads "Seite 1 von 3" and the key page carries "Seite 3 von 3". There is nowhere to write an answer and nowhere for a name.

What I want for a test is this:
- The heading becomes "Vogeltest · Level 2", with a "Name: ___ Datum: ___" line under it.
- Each picture gets a numbered writing line.
- The pupils' pages count among themselves, so 13 birds give "Seite 1 von 2" and "Seite 2 von 2".
- The key page carries no page number. Its second line names the language and kind of name ("Deutsch · Vögel-Kurznamen"), since the test heading no longer does.
- The key fills two columns of 30, read top to bottom, which is what a teacher scans while marking.

The shuffle is the delicate part. The obvious route is `std::shuffle` with `std::uniform_int_distribution`, but neither is fixed by the standard: the same seed would give a different order under another standard library. That breaks the point of printing the seed ("Reihenfolge: --shuffle=4711") so a colleague can print the same test. Only the raw `std::mt19937` output is specified. So I draw from it myself with a Fisher–Yates shuffle from the last place down, rejecting values above the largest multiple so each place is drawn evenly. The seed is a 32-bit whole number, 0 to 4294967295. Anything else, including "ab" and 4294967296, is a usage error with exit status 2.
- Without a seed, the tool chooses one, names it in the key, and prints "--shuffle=N prints the same order again".
- A handout has no key, so its foot carries the order instead.

For `--choices` the names are sorted the way a German dictionary sorts them, so "Ährenträgerpfau" comes before "Amsel". A plain code-point sort would put Ä last. The box takes the first page's first row of pictures, so with 12 per page the first page holds 9 and the second the rest. `--choices` without `--numbers` makes no sense and must be refused with exit status 2. `--per-page` accepts only 6, 12 or 20; 7 or "zwölf" are usage errors.

On the test side, the process helpers (`RunSheet`, `PageTexts`, `MakeQuiz`) move into a shared sheet fixture returning `ToolRun`. They are probably needed elsewhere, and the fixture also gains word boxes (`PageWords`) and picture resolutions (`PictureResolutions`). Two small helpers, `TestList` and `WritingLines`, generate the 13- and 35-bird lists and their expected key and writing lines.

The tests should pin down:
- The exact text of each test page.
- The key's column layout by word positions: lines 2–30 share a left edge and run downward, and 31 starts right of 30 and above line 3.
- The seeded order as an exact string worked out apart from the tool. A fresh shuffle should differ between two runs, its printed seed should reproduce it, and it should still hold every bird once, numbered 1 to 13.
- The choices text on both pages.
- For `--per-page`: the pupils' page count, and that the 16-pixel picture's resolution moves in the right direction against the default (lower ppi when drawn larger).
- The new wrong-call messages.